The simulated boot loader can only answer at once, answer wrongly, or stay silent. Tests cannot show a loader whose answers arrive while the program's window is stuck. They need a way to make the loader hold its answers back, so the test can deliver those bytes itself at the moment it chooses.

Today SimBootLoader's fault enum offers NoFault, BadStatus, WrongSum and Silence. Whatever reply onFrame builds is either sent or dropped, and it is sent right away. Silence throws the reply away, so a test cannot later push it down the line while the event loop is blocked. The simulated dongle is gaining the same idea for its own frames: it keeps results aside and hands them out as wire bytes for sendBlocking. The boot loader should match that. I add a Late fault and a QByteArray member that gathers the replies. onFrame appends the faulty reply there and returns nothing. takeLateAnswers hands the bytes over and clears them.

I store raw bytes, not frames, because the loader's replies already carry their sum. The late append comes after the repeat-answers doubling and after m_wireBytes is counted, so the accounting stays the same as for a sent reply. It also comes before the vanish check, so a vanishing command that is also late gets held, not sent. A test should pin down three things: nothing reaches the port while Late applies, takeLateAnswers returns exactly the held reply bytes in order, and a second call returns them empty.